When a survey file holds a damaged record, the curve window draws it as it stands. Density class counts below 0 become negative shares, and CPF values that are infinite, not a number or below 0 go straight onto the chart, so the curve and its axes can come out wrong or non-finite. Such classes should be left out of the curve. The bottom axis should still span the classes shown, and the user should be warned once per window that classes were left out.

Right now DensityPoints turns every count in the shown range into count × 100 / Total, negative ones included. CpfPoints copies every float value as it is, NaN and infinity too. Plot then takes the largest Y for the scale, and in CPF mode it ends the log axis at the last point's X. One infinite or NaN value is enough to give a non-finite axis. A negative density count gives a share below zero, which makes no sense as a percentage.

I want each builder to skip a value that is no share in percent and count how many it skipped. Dropping points is not enough on its own. If the first or last class is the one dropped, the axis would shrink to whatever points are left. So the builders also report the span of the shown classes, FromX and ToX, taken from the range and not from the points, and Plot can size the bottom axis from that. For CPF the span ends at max(first, last − 1), so a single class still gives a valid range. In DensityPoints the span is set before the early return for Total 0, and the closing point sits at ToX. If none of the kept classes is above 0, there are still no points, so the window keeps showing "no data". Plot warns with a per-window flag, so drawing the curve again after a phase or range change does not repeat the message. The text names the measure and whether CPF or density counts are at fault.

The tests should check the counts left out, the number of points kept, and FromX and ToX when the first and last classes are dropped. They should check a CPF set whose kept values are all zero and so gives no points. At the form level, a negative count should bring exactly one message across several redraws.